The predefined registry root keys (ClassesRoot, CurrentUser, LocalMachine and the rest) are defined twice: once in the RegUtils header and once in the platform registry facility. Each copy has its own sign-widening helper. The two copies are kept equal only by a static_assert. We want a single definition that both layers use. That way the values can never drift, and nobody has to keep two tables in sync.

Today RegUtils declares TRootKey as std::uintptr_t. It has a RootKeys namespace whose Predefined helper widens a 32-bit constant with its sign, so HKEY_CURRENT_USER becomes 0xFFFFFFFF80000001 in a 64-bit process. The platform layer repeats the same thing as RegistryRoot and regroot, and a static_assert in the RegUtils implementation checks that the seven pairs match. I want one shared header, vorta/RegistryRoots.h, that defines vorta::TRootKey and vorta::RootKeys once. Both sides will include it. RegUtils will alias TRootKey and RootKeys to those names, and platform will alias RegistryRoot and regroot, so existing callers keep compiling unchanged.

I could have made one layer include the other, but RegUtils is the exported header. Pulling platform internals into it, or the reverse, couples them badly. A neutral header avoids that. Since both names will refer to the same objects, the static_assert no longer proves anything and can go. I still need to check that the new header brings in <cstdint> and the Export.h it may need. A test should pin the widened values on both 32- and 64-bit builds, for example that CurrentUser equals static_cast<uintptr_t>(intptr_t(int32_t(0x80000001))).